Command slot numbers are defined in several places that disagree in name and coverage. The qbn format header has JUMP, CALL and RETURN constants. The build code and the CALL/RETURN commands keep their own copies, and the writer uses bare numbers such as 45 and 56. I want one shared set of slot names used by the loader, writer, builder and VM, so the numbering cannot drift between them.

Right now the VM's label resolution compares each command's opcode against qbn::kOpcodeJump and qbn::kOpcodeCall from the format header. The same CALL value of 44 is restated in the build header as kSlotCall and again in the CALL/RETURN command file. The writer uses literal 45, 11 and 56 for IF, ELSE_IF and LOOP, and the definition table carries its own slot-to-name list. If one copy is edited, the loader and the writer would quietly disagree about which records are jumps. So the slot constants go into a single base header that every layer includes. The VM cannot reasonably depend on the build namespace, and the format header is about record layout, not the command set. The opcode constants come out of the format header, with its comment kept pointing at JUMP and CALL for kResolvedJumpBase.

In this file the only changes are the new include and the kSlotJump and kSlotCall names in resolve_labels. I'll sort the base includes together while I'm there. Any other user of the old kOpcode names still needs a look, because removing them breaks the build until they move over. Behaviour should not change. A test should pin a few numbers (JUMP 43, CALL 44, IF 45, ELSE_IF 11, LOOP 56, RETURN 77) and check that a written jump or call still resolves to kResolvedJumpBase plus the label index after loading.